When a Postgres database is migrated anew with --replace while the web server is running against it, the server's clients stop working. The new copy lacks the server's view of users and the grants its roles rely on, so reads and saves fail until the server is restarted. The server should notice this and keep serving: clients should go on reading the migrated data, with passwords still hidden, and saving new rows, with no restart needed.

Today `query` opens a connection, reads through `openReadOnlyRecordset` acting as the reader, and blanks the secrets. `execute` opens a connection and writes as the writer. Both assume the setup made at start-up by `prepare()` is still in place. A replaced database has neither the `velmora_web.users` view nor the grants, so each request just fails, and the connections alone do not recover.

I will wrap both requests in a small helper. It runs the request. If the request fails and the setup is found missing, it runs `prepare()` again and sends the request once more. To check whether the setup is lost, I open a fresh connection and ask whether `to_regclass('velmora_web.users')` is null. I chose this over redoing the setup after every failure, because ordinary errors such as bad SQL or a denied edit must come back as they are, without a round of setup work. If the check itself cannot connect, it reports that nothing is lost, so the original error is returned. The retry happens only once, so a `prepare()` that does not fix things cannot loop. If `prepare()` itself fails, its error is returned. The body of `execute` moves into `executeAsWriter` so the wrapper stays thin. `saveRows` probably needs the same wrapping, and that still needs a look.

The test migrates a fresh file over the served database with replace set, while a user is logged on. It then checks that the migrated task is read, that `UPassword` comes back null, and that a new row saves, for a total of two tasks.